The web platform's outgoing messages (window, control, set, timer, stack and end) are each built by chaining field calls on a temporary record and passing the result straight to send. That style no longer fits how records are meant to be built and handed off: it probably fails to build against the record type, or copies every message instead of transferring it. Each of these messages should be built and handed to send without a copy. The client must receive exactly the same fields in the same order, so the wire protocol does not change.

Today six places in the web platform build a message the same way: a temporary Record is constructed and field or json is chained on it, and the result goes straight into send. This happens in build for the window record, in addElement for the control record, in renderEntry for set, in updateTimer for timer, inside the loop in restack for stack, and in quit for end. No other shape of message building appears in these functions, so the change is mechanical but it touches all six.

The chained form only works if field and json return a reference to the record they were called on. Even then, what reaches send is an lvalue reference to a temporary. If send takes its record by value, that is a copy of the whole payload for every message. If send takes an rvalue, or Record is move-only, the chained form does not compile. I suspect the record type or send's signature is moving toward explicit ownership transfer. I still need to check the Record declaration to be sure which case applies, but the fix is the same for both.

The fix is to give each record a name, add its fields as separate statements, and then call send with std::move of the named record. I considered a cast around the chain or a helper that wraps the chain and moves the result. I prefer the named local: it is plain, it does not rely on field's return type at all, and it still works if field ever stops returning a reference. Using the same local name, rec, in every function keeps the six sites uniform. Nothing uses rec after it is moved into send, so the moved-from state never matters.

Each record must keep exactly the same fields, in the same order, with the same value expressions. The control record keeps its two json entries, attrs and parts, between class and textPart. The in field still falls back to 0 when the control has no container. The timer ms still becomes 0 unless the control is enabled and its interval is positive. In restack, the loop body now holds several statements, so it needs braces. The loop keeps back-to-front order and the same active and hidden conditions.

Splitting the chain into statements keeps the order in which the field values are evaluated. If something like v.ids.at throws partway through, a half-built local record is simply destroyed and nothing is sent, the same as before. In renderEntry and addElement, the code after the send (the menubar recomputation and the render call) stays as it is.

Any other code that builds records by chaining into send probably needs the same treatment, and I still need to search the project for it. A test should capture what the platform sends for a window build, a control add, an entry render, a timer update, a restack with a modal and a plain window, and quit. It should assert that each record has the expected type, field names, values and order, so the output is unchanged.